The live play page carries everything itself: the channel list, the banner and interstitial ads, and the volume and brightness swipes. The swipe and panel logic largely repeats what the play page's controls already do, so the two pages can drift apart. The hardware back key also does nothing special on the live page, while the on-screen back button is the only way out. I want the live page to share the play page's sound and brightness behaviour. I want the back key to act like the player's back button whenever that button takes touches.

Right now LivePlayViewController inherits from six interfaces besides its base. It is the table's data source and delegate, the banner, interstitial and ad-browser delegate, and the player view's delegate. It also keeps the brightness panel m_pro, m_systemVolumeBefore and the m_panVertical and m_panRightHalf flags, along with panBegan, panChanged, panEnded, changeVolume and changeBrightness. For the interstitial it has AdviewInstertView, delayMethod and expiration, plus an after() helper that holds the page weakly. It carries a set of timing constants for flashes, table hiding and panel fades. The header's class comment and the public accessors leak all of this.

On the play side, PlayerControls had its own copy of the pan classification in a file-level PanFlags, its own brightness step, and its own panel. It is moving to a shared SoundAndBrightness that owns the panel and the pan state. I can put the live page on that same object. That way the vertical and right-half decision, the brightness step and the panel fade exist once. Rewriting the live page's pan code beside the shared one would keep two copies that must agree.

I am splitting the rest along the lines the interfaces already draw. LiveChannelTable takes the table data source and delegate and tells the page which channel was picked through a private channelChosen. LiveAdSlots takes the banner, the interstitial and the presenting view controller, along with the back button's 3.3-second lockout on interstitials. The page keeps LivePlayViewDelegate and its own hide timer, and gets togglePlayback for the pause-with-interstitial-or-start path. I am keeping the accessors tableView(), adView() and pro() so callers do not change, but they now forward to the collaborators. That means tableView() and adView() dereference m_channels and m_ads, which probably only exist after viewDidLoad. Any caller that reads them earlier needs a look, or the accessors need a null guard. m_sound is built eagerly, so pro() is always safe to call, and it returns an empty panel while no brightness swipe shows one. systemVolumeBefore() goes away, so I still need to check who read it.

For the back key I override goBack to return m_playView && m_playView->btnBack()->activate(). This is the same shape PlayViewController is getting. Routing through the button itself means the interstitial lockout applies to the key too. While the button refuses touches, activate probably answers false, and the key falls through to the default. A key press before the player view exists also answers false instead of crashing.

The header sheds the ad-delegate and table includes and gains the three collaborator headers. The class comment now names the collaborators. Their own headers and sources, the moved constants and the cpp need to follow. kHideAfter and kCannotPlay stay on the page.

Tests should pin down several things. The back key tears the page down and restores portrait, the bars and the idle timer, just like the button. The key is refused during an interstitial's lockout and accepted after it. Choosing a row plays that channel. A vertical swipe on the left half shows the brightness panel. One on the right half changes volume without a panel. tableView() and adView() answer non-null after the page loads.